The base64 decode helper is meant to return exactly `length` bytes or nothing. Today it allocates one spare byte and trims afterwards, which hides how over-long input is rejected. I want the buffer to match the expected size, so that the size check follows plainly from libsodium's own bounds, and a comment that says why.

At present `decode` sizes its buffer at `length + 1`. It calls `sodium_base642bin` with that capacity and returns nullopt on failure or when `decoded != length`. On success it shrinks the vector back to `length`. The spare byte lets a text one byte too long decode without error, so only the count check rejects it. That works, but it is roundabout, and the extra `resize` only undoes the padding.

If I size the buffer at exactly `length`, libsodium itself returns an error for any text that decodes to more than the buffer holds. That covers the long case. A text that decodes to fewer bytes still succeeds, and `decoded != length` catches it. So both checks stay, and each one handles one case. The `resize` goes, and the comment says which check handles which case. Tests should cover exact-length input, input one byte long, input one byte short, and input that is not valid base64 or contains whitespace. Callers probably rely only on the optional contract, but that still needs a look.